The generator reads the signal sheet without noticing when two signals of the same object claim the same bits, so such a layout mistake goes unreported and only surfaces later, if at all. After the sheet is read, the run should warn about every overlapping pair, naming the object, both signals and their bit ranges, on the console and in the log. A correct sheet should produce no warnings.

Today a macro run prints "Scanning Excel sheet ..." and then goes straight on. The only warnings come from header generation, for example the shared macro name warnings this test expects. The fixture here has "Dup 2" and "Dup 3" at offset 1 of object 0x6001sub0, which is exactly the overlap the new check is meant to catch. I am adding checkSignalSheet and a writeSheetWarnings report. Both generation runs call it right after the not-read report, before any generator runs. So here the overlap warning will appear before the macro name warnings: "Warning: object 0x6001sub0: signals "Dup 2" (bits 1-1) and "Dup 3" (bits 1-1) overlap", followed by an empty line.

This test has to change with the check. The console expectation must put the overlap block between the scanning line and the macro name warnings. The log, which is written with CRLF line ends, must start with the overlap block and then those warnings. The other assertions stay the same. For the opposite case, I also want the bundled example to produce no "Warning:" text in any mode. That pins down that a sound sheet gives no false positives.